The request router that decides what each operation may do at the gateway repeats itself. The "no resource … on this gateway" refusal text is built twice, and the update branch refuses a write to the registrar's remoteCSE with the same code and message that the shared check after the switch already gives. This duplication makes the routing rules harder to read and easy to let drift apart. It should be tidied so each rule lives in one place, with exactly the same responses as today.

Route builds the string "no resource " + request.to + " on this gateway" in two places: once for a target that is elsewhere, and once for a retrieve of a child. They must stay identical, so I will build it once as a local before the early exit and use it in both places. The update case is the default branch of the switch. Its only job is to refuse kRegistrarCsr with kRscOperationNotAllowed and "<to> cannot be changed here". The check right after the switch refuses kRegistrarCsr with the same code and text, so that branch adds nothing. I will reduce it to a plain break and note in its comment that updates land at the gateway or a schedule.

I am keeping the shared check after the switch rather than pushing the refusal into each case. That check is probably the single guard other operations rely on too. The outcome I need to confirm is that an update on the registrar CSR still gets the same code and message. A test should pin that down, along with the not-found text for an elsewhere target and for a retrieve of a child, so that both still match word for word.